When I compare the program with a connected K730 of a different model, I confirm the "model does not match" prompt and get the comparison. The program correctly keeps its own model selection. The parameter report then names only that model, so the drive's side is labelled as if it were the program's model.

The report should show the program's model on the left and the connected drive's own model on the right. Without that, a printed or exported comparison cannot tell anyone what hardware the right-hand column came from.

Today the main window's `showDriveComparison` hook calls `Overview->ShowComparison()` with no arguments. The overview is never told which drive was scanned. Whatever it puts into `reportData()` for the drive side probably comes from the program's own selection in `DriveModelCode`. A comparison deliberately keeps that selection: after "Compare to K730" and a "Proceed?" on a model mismatch, `DriveModelCode` still holds the program's model. So nothing in the overview knows the drive is a 401 when the program is set to 1205.

There are two shortcuts, and I take neither. The first is to switch `DriveModelCode` to the scanned model for the comparison, but that breaks the rule that a comparison leaves the program's selection alone. The second is to let the overview read `ScannedModelCode` and `ScannedSoftwareVersion` itself. That would tie the overview to scan globals that may be stale when a comparison is not in progress. Instead, I pass the scanned model and software version into `ShowComparison` at the point where the comparison starts. The overview keeps them and fills separate drive-side fields in the report data. I still need to check how `ShowComparison` and the report data store the drive's identity and how the report layout prints it. Any other caller of `ShowComparison` also needs a look.

For the test I start online against a simulated drive described as "1:401:1870", while the program is set to model 1205. I answer "Yes" only to the prompt ending in "Proceed?" and let every other message take its default. The test should pin down five things:
- the exact mismatch text appears;
- the filter mode is `ofmComparison`;
- `DriveModelCode` is still 1205;
- `modelText` is the `InvStr` of model 1205 while `driveModelText` is the `InvStr` of model 401, both looked up through `DriveModelIndexFromCode`;
- the drive's software text equals the program's in this setup.

When `K730_SCREENSHOT_DIR` is set, the test also exports the report as BMP into a temporary directory without asking for a file name. It asserts that the export succeeded and saves the first page as comparison-report.png, so the two-sided header can be checked by eye.